When scanning for the end of a group, the parser treats `\bin-5` as though it were `\bin5` and skips five bytes of payload, which can swallow braces. It should instead follow the reader, for which a negative `\bin` carries no binary data, so that group boundaries stay consistent.

In Parser::groupEnd, once a control word is read, the code checks whether it is exactly "bin". It then steps over an optional '-' and collects digits into value, capped near INT_MAX, and eats one trailing space. If the word is bin, it advances p by min(value, m_end - p). The minus sign is consumed but discarded, so `\bin-5` skips five raw bytes just as `\bin5` would. The reader, going by the comment I plan to write, takes a negative bin as holding no bytes. So groupEnd can jump over a closing brace that the reader would see, and the two disagree about where the group ends.

I am keeping the sign in a negative flag and doing the skip only when bin && !negative. I prefer this to negating value, because a negative value would then reach the pointer advance, and the std::min against m_end - p would not stop it from moving p backward. `\bin-0`, `\bin` with no digits, and the clamp against m_end - p all behave as before. A test should check that in `{\bin-3 }}` the first closing brace ends the group, and that `\bin3` still skips its three bytes.